Tests that check how two concurrent document steps on the flow store interact can only hope the threads overlap. Nothing lets a test stop one step at a known point and bring another step there. Tests need a dependable way to force these interleavings so races are reproducible rather than timing-dependent.

Today `DocumentLock` takes the store's `document_mutex()` in its constructor with a plain blocking lock, and `set` writes the document under `store_document_key` straight away. A test running two steps has no sign of when one is blocked on the mutex or about to write, so any ordering it asserts is only likely. I want a process-wide hook with two points: when a step finds the lock taken and is about to wait, and when a step holding the lock is about to set. To detect contention without changing behaviour, the lock first tries with `std::try_to_lock`. Only if that fails does it call the hook and then block. The uncontended path never notifies.

The observer pointer lives in a `std::atomic` because test threads install it while steps read it. Null means nothing is called, which is what the program uses. I have to document that the observer must outlive any step that may still call it. Clearing the pointer does not wait for in-flight calls. A test should pin down three things: the waiting callback fires only under contention, it fires before the waiter blocks, and `setting` runs while the lock is held.